When a process stops partway through adding a game, the database file keeps whatever that game had already written. Position counts can then be one too high, and lines can point at a game that was never listed. Reopening such a file should detect the interrupted work and undo it. Afterwards the counts and the line lists should agree with the listed games.

Right now openMapped sets committedBytes and fileHandle in the header from the file it just opened, and it never checks how the file was last closed. closeDatabase unmaps the file without writing any marker that the close was clean. A game cut short therefore leaves its increments on the positions it reached, and its variations stay chained at big positions even though gameByNumber doesn't list that game. The existing test only accepts a start-position count between listed and listed + 1.

My plan is a close-time marker. On a clean close of a mapped file, closeDatabase sets fileHandle to kInMemoryHandle. In openMapped I compute whether the file was interrupted via closedCleanly(), and I do it before fileHandle is overwritten, because overwriting it would erase the evidence. When the file was interrupted, I call recoverInterruptedChanges, which lives in a new recovery unit. That routine unlinks variations whose games aren't listed and recounts position totals from the main lines of the listed games. I prefer recomputing the counts over tracking in-flight deltas, because it needs no journal. The orphaned records stay in the file, unreachable. The test should require an exact count and a validateDatabase report free of count or line-list problems.